Putting a run recorder around the updater takes three separate steps today. The shell has to be handed to the recorder, the recorder has to be set as the transport observer, and it has to be added as a listener. Miss one and the run log is silently incomplete. Tests and benchmarks repeat this boilerplate. Wiring should be a single step that can't be half done, and it should also turn recording off cleanly when no recorder is given.

At present a test that wants a recorded run calls recorder.SetShell(shell) and sets options.transport.observer = &recorder. It pushes &recorder onto options.listeners, then passes the recorder itself as the platform::Shell to the Updater. The "same shell" test even branches on `recorded` and static_casts between the recorder and the plain shell. Each call site has to know that the recorder plays three roles, and nothing stops one from being dropped. The plan is to move the wiring into two helpers in runlog. RecordedShell(shell, recorder) gives the shell to pass in, and RecordedOptions(options, recorder) gives options with the observer and listener filled in. Both accept a null recorder and then behave as the bare shell and untouched options. That lets the test express "recorded or not" with a ternary on the pointer instead of two code paths.

The recorder probably stops being a Shell itself. The benchmark's transport observer becomes recorder.Commands(), so the command-observer role likely moves to a sub-object, and every SetShell caller needs updating. The RecordedShell temporary is passed straight into the Updater and AspiTransport constructors, so I need to check whether they copy what they need or hold a reference past the full expression. A test should pin down that recorded and unrecorded runs show the logic the same prompts and outcome. It should also check that with the recorder wired, history.jsonl still receives the listener and transport events.